Opening a URL in the containing app can take longer than the timeout the launcher was given. When the first hand-off attempt finds no app, the launcher starts one and then waits again as if no time had passed, so a caller can wait close to twice its bound. The timeout should cover the whole hand-off, including starting the app. A started app should get only the time that is left, and no app should be started once the time is used up. The failure log should also say in words what each failure code means.

Today the launcher is built from its own path, a failure reporter, an optional socket path and a timeout. It first tries to hand the URL to a running app. If nobody is listening, it starts the app and tries again. The removal of the QDeadlineTimer include from the launcher source suggests that each attempt measures its own deadline from a fresh start. That is probably why the second attempt gets a full bound even when the first one used most of it. The log line on failure shows only the source and the code, for example "UrlHandoff (N)" or "QProcess (0)", which tells a reader little.

I want one deadline, fixed when open begins, and every later step to use what remains of it. If nothing remains, the launcher does not start an app and fails with the first attempt's outcome. If some time remains, the app is started and the second attempt gets only that remainder. To test this without waiting twenty real seconds, the launcher needs to read time from a Clock passed into its constructor, defaulting to Clock::system(). A ManualClock then stands in for real time in the tests. A QDeadlineTimer cannot be driven that way, so I am replacing it and not just resetting it between attempts. The test helper launcherFor gains the same optional clock argument.

The test also needs a first attempt that stays pending while the clock moves. A hung app does this. I bind and listen on the socket path with a backlog of 0, then fill the queue with non-blocking connects until one fails with EAGAIN. A real connection attempt then waits. I advance the manual clock by the spent amount, close everything and unlink the path. The waiting attempt then finds nobody and reports unreachable, and the launcher decides what to do with the time left.

The boundaries need care. With 10,000 ms of the 20-second bound spent, the app is started and takes the URL. With 19,999 ms spent, an app is still started, because something remains. One millisecond is too short for it to come up, so open returns false, one report is made, and the log reads unreachable. An app given a fresh bound would have taken the URL here, which is exactly what the row is meant to catch. With exactly 20,000 ms spent, nothing remains, so no app is started. In the 1 ms case the started app still comes up on its own. I check that by sending it show and expecting "show" as the request it took. In the fully spent case, a short show attempt must find nobody, and the fake app must record no arguments.

For the log, I am adding a mapping from outcome to words: refused, unreachable and unanswered each get a phrase, and pending and accepted map to nothing. The log line becomes "Containing app handoff failed: UrlHandoff (N): words". The crash reporter still receives only the code. A QProcess failure now reads "the app could not be started".

The existing tests for an app that never answers and for one that is unreachable match the old log text, so they need the new wording. A small helper that builds the expected line from an outcome and its phrase keeps them consistent, and the QProcess expectation changes in the same way.